The native classes and helpers that the core defines (components, chart enums, layouts, retry callbacks, and the os and base64 modules) are found again later by looking up a string name in a shared registry. A misspelled name compiles cleanly and only fails when that code path runs, often deep inside a chart refresh or a UI event. Nothing in the code shows which definitions depend on which. I want every such reference to be a named, compiler-checked handle, so that mistakes fail the build. Behaviour seen from Python must not change.

Today the chart code fetches everything it needs from the registry by string. `series_init` reads `reg("TChartLineStyle")`, `reg("TBarFillStyle")` and `reg("TBarShapeStyle")` to set its defaults. `chart_init` reads `reg("TComponent")` to call the base `__init__`. `add_series` reads `TChartSeries` and `TChartSeriesType`. `chart_refresh` builds its retry with `reg("_chart_retry")`, and `load_picture` reads `reg("os")` and `reg("base64")`. The registering side uses `reg_set`, and `make_enum` and `ClassBuilder::build()` probably register by the name string too. Each pair of names is matched only at run time. The retry path and the picture path run rarely, so a typo there could sit unnoticed for a long time.

My plan is to give each of these objects its own slot on a shared `objects()` table. Readers call `.get()` and writers call `.set()`. Producers write into the slot directly: `make_enum` and `build` take the slot as an extra argument, and `bases_of` takes slots in place of strings. In the chart code that means `define_enums` fills the four enum slots, `define_TChartSeries` builds into `objects().TChartSeries`, and `define_TChart` sets `_chart_retry` and bases TChart on `objects().TComponent`. A wrong name is then a compile error. Another option would be to keep `reg` and add string constants, but a constant can still point at something nobody registered, and it does not show who produces each object. Typed members do both jobs.

This has to be done across the project, because `bases_of` changes signature. The panel, media player, picker fields, slide and progress bars, radio and check boxes, and layouts all switch at the same time. The layout helper `own_display` and the radio group lookup also read class slots now. Anything I have not converted will stop compiling, which is what I want. I still need to check where the `os` and `base64` slots get filled, since nothing in this file sets them. Whoever imports those modules has to set them before the first `load_picture`.

Order of definition matters more now that it is visible. `define_TChartSeries` reads `TChartSeriesType.get().attr("Line")` while building, to get the default for `series_type`, so `define_enums` must run first. TChart's bases need `TComponent` filled before `define_TChart` runs. I expect `.get()` on an empty slot to raise rather than return None. That gives a clearer failure than a missing dict key did, but I should confirm it. `_chart_retry` is set at the top of `define_TChart`, before any chart can exist, so the timer callback is always filled when it fires.

I am not changing behaviour. The default values, the retry timer being `once`, the base64 data URI, and the mime choice all stay as they are. Only the way each object is found changes. I need to check how TChart's own `build` call ends. If something else reads TChart by name, it needs a slot as well, or that read has to go.

Tests should pin down the following. A new `TChartSeries()` has the line type and the Solid line style, Solid fill and Rectangle shape taken from the enum classes Python sees. `AddLineSeries` returns an instance of the exposed `TChartSeries` class with a `Line` type. TChart is a subclass of TComponent. A refresh that has to retry schedules exactly one timer. `load_picture` on a small local image gives a `data:` URI with the right mime. For the other files, radio grouping still clears its siblings, and the layouts still report grid or flex display.